The code base mixes two brace styles. Some function bodies open with a brace on its own line, others keep it on the signature line. Short lambdas are crammed onto one line, and trailing comments are spaced unevenly. This benchmark file, like the test helpers, tests and SDO client, should follow one consistent layout. Diffs should then show real changes instead of whitespace noise, and new code should have a clear style to match. The behaviour must not change at all.

In this benchmark file the member functions `sdoRead` and `sdoWrite` of the test `Dictionary`, plus the free functions `uploadEngines` and `uploadMaster`, put their opening brace on the next line. The lambda handed to `SdoClient` packs `wire.push_back(f); return true;` onto one line. Elsewhere in the project the one-line bodies already keep the brace on the signature line, so the file disagrees with itself. The other files touched at the same time show the same pattern: attached braces for functions, trailing comments cut from three spaces to one or aligned to one column, and a long expedited-download expression rewrapped. It looks like one project-wide reformat to a single rule set, most likely applied by the formatter rather than by hand.

I will move each function's opening brace onto its signature line. I will also split the multi-statement lambda so each statement gets its own line and the closing `});` lines up with the call. Nothing semantic may move: the abort code 0x06020000, the `{i, s}` lookups, the 889-byte segmented size and the 0x5A fill all stay as they are. No new test is needed. The existing benchmarks and unit tests should build and run unchanged, and that is the proof. A second formatter pass should leave the files untouched. Any remaining sources probably still need a look so the style ends up uniform.